In the value popup of the Change Property dialog, typing a number into the value field while "Unlimited" is selected and then pressing Enter keeps "Unlimited", so the typed number is quietly dropped. Typing a value should select the value option. Clicking "Unlimited" afterwards should still take precedence.

Today the CPropertyDlg constructor only builds one of two pages. For kValueDialogId it calls BuildValueDialog, and for anything else it calls BuildPasswordDialog. Nothing links the line edit (control 225) to the value radio button (235). The popup opens with the cursor in the field, so someone who keeps the "Unlimited" choice (233), types a number and presses Enter ends up with "Unlimited" and no sign that the number was ignored. I want typing to count as choosing the number. I'll connect QLineEdit::textEdited to setChecked(true) on the value radio. I use textEdited rather than textChanged because SetFirstText and other setText calls from code must not flip the choice. Only user edits should do that. A later click on "Unlimited" still unchecks the value, because the two buttons are probably exclusive within their group.

I'll restructure the constructor so the password page returns early, since the connection applies to the value page only. The test needs three cases. Starting from "Unlimited", typing "3" checks 235 and clears 233, and Enter returns 1 with kValue. Starting from the value, the same holds. When "Unlimited" is clicked after typing, the result is kUnlimited while the text is still "3".